Saving the USB log has two problems. When the user types a name without ".txt", the extension is added after the file dialog closes. So an existing "name.txt" gets overwritten with no question, because the dialog only asked about the bare name. The save dialog should also open where the user works: the folder the main window passes in, or Documents if none is given. Right now it is not clear where it opens. Users should be asked before a file is replaced, and should be able to say no and pick again.

The USB log dialog's Save button runs a file dialog. The dialog's own overwrite prompt only covers the exact name the user typed. If the name lacks ".txt", the extension is probably added after the dialog returns, and that file is written straight away. That is the bug: typing "name" when "name.txt" exists replaces it silently. The main window's Save As has the same gap with ".qvl", so both should behave the same way.

Once the extension has been added, and only if it was added, I check whether that file exists and ask myself. The question reads "A file named \"name.txt\" already exists. Do you want to replace it?" and the box is titled "Tarnel Feeder - Save USB log". If the user says no, the file dialog opens again with its title "Save the USB log". The user can then cancel or choose another name. If they say yes, the file is written. If they typed the extension themselves, the dialog has already asked, so no second question may appear. I could instead turn off the dialog's overwrite prompt and always ask myself, but then the native behaviour differs by platform. Keeping the dialog's prompt and asking only for the altered name avoids a double question.

The starting folder needs a new optional argument on UsbLogDialog: a folder given by its owner, defaulting to empty. If it is empty, the save dialog starts in wxStandardPaths::Get().GetDocumentsDir(). The main window probably passes the folder of the open program, or the folder last used. That caller, and where the main frame remembers its folder, still need a look. The recent-files tests suggest Open and Save As there should also start in the program's folder, else the last used one, else Documents. That likely changes alongside this.

Edge cases are the ones the loop in the test covers. A name typed with the extension gets no extra prompt. A bare name declined goes back to the dialog and then cancel, leaving the file untouched. A bare name accepted replaces the file. A cancelled dialog still writes nothing, which an existing test already pins down. The re-prompt loop must end when the user cancels, and must not ask about a file that does not exist.

The tests write "kept" into name.txt before each case. They then check whether the file now holds AsSaved(dialog.Text()) or still "kept". A separate test builds the dialog with a given folder and with an empty one. It cancels the file dialog while capturing its starting folder, and checks that folder is either the given one or Documents. The first test needs <functional> and the second <wx/stdpaths.h>.